The comment that explains what happens when a library check's walk finishes is in the wrong place. It sits above walkedForCheck, directly on top of that function's own comment, so the two read as one muddled block. The function it actually describes, checked, has no comment at all. Separately, checkLibrary and checkChanges each build the same background walk with the same progress text and differ only in the job and in the handler that runs at the end. This is a tidy-up: the comment should document the right function, the duplication should go, and behaviour should stay exactly as it is.

At present there are two comments stacked above walkedForCheck. The first talks about tracks taking remembered fields, new and changed files being read next, and a gone folder taking its tracks with it. None of that is walkedForCheck's job. It reports whether the walk listed the folder and, if not, says the folder is gone or why it could not be listed. That first comment belongs to checked, which follows and has no comment. I will move it to sit just above checked.

checkLibrary and checkChanges both make a shared WalkJob and pass startCheck a walkWork. That walkWork has a lambda which captures the job and calls the handler with state, the job and stopped, plus the text "Checking the library... ". The only differences are how the WalkJob is built (with true, or with the moved ChangedAreas) and whether checked or checkedChanges runs. I will put a small helper in an anonymous namespace that takes the job and the handler as a plain function pointer and builds the walkWork. A plain function pointer is enough because both handlers are free functions with the same signature, so I avoid a template or std::function.

The lambda must still capture the shared_ptr so the job outlives the walk. It also ignores the count argument, as it does today. Each public function then becomes a single line. The ChangedAreas has to stay moved into the job.

Nothing else should change. As far as I can see, the progress text, startCheck and the handlers stay the same, and the order in which they run does not change. Existing check tests should pass as they are. If something is to be pinned down, it is that both entry points still reach the right handler and that a stopped walk returns early in checked.